In createTemporary, the statement that appends a random letter to the temporary file name is one very long line that runs past the project's line-length limit. Wrap it to fit, so the file passes formatting checks and reads more easily. Behaviour must not change.

createTemporary builds a candidate name by appending a dot to path, then kTemporarySuffix random characters. Each character is picked from kTemporaryLetters using QRandomGenerator::global()->bounded(int(sizeof kTemporaryLetters) - 1), so the array's trailing terminator is excluded. The name is encoded with QFile::encodeName and opened with O_EXCL. The loop makes up to 100 attempts and returns early unless the open fails with EEXIST. The problem is purely one of layout: the line that appends the character, nested under a for loop with no braces, is too long.

I break the line after the opening parenthesis of QLatin1Char and indent the argument on a continuation line. This keeps the expression itself exactly the same, including the minus one on the bound. It also keeps the single-statement for body without braces, so no control flow moves. Nothing else needs to change, and no new test is needed. The existing behaviour tests for temporary-file creation should still pass, and a formatter run should report this line clean.